Unpacking a compressed movie costs memory in proportion to what its header claims, not to what it really holds. A file of a few bytes whose header claims a body of many megabytes makes the whole buffer get allocated before any decoding starts. For LZMA movies it is worse: the properties can name a dictionary of up to 4 GB, and the decoder allocates it with no limit. Memory use should follow what the data actually unpacks to. An LZMA movie with an inflated dictionary field should still decode to the correct movie.

Today InflateSwf resizes the output vector to the full length from the header and copies the 8-byte header in with memcpy. It then hands the buffer to Inflate or UnLzma, which work out the body size from Out.size() and decode into it in one call. Inflate runs a single inflate with Z_FINISH and accepts Z_STREAM_END, Z_BUF_ERROR or Z_OK as long as the whole body came out. UnLzma builds a .lzma-format buffer: the five property bytes, an 8-byte size, then the data. It opens lzma_alone_decoder with a memory limit of UINT64_MAX and makes one lzma_code call with LZMA_FINISH.

That gives two costs that the input never justifies. The first is the up-front resize. The declared length is probably capped at SwfMaxLength elsewhere, but that cap is still far more than a tiny truncated stream can fill. The second is that the LZMA dictionary size comes straight from the file. With no memory limit, liblzma allocates whatever those four bytes say.

For the output I want the buffer to grow as the decoder produces bytes. I will pass the body length to both helpers as an explicit Length argument. InflateSwf will put only the header into the vector, using assign from the input bytes, which makes memcpy and the cstring include unnecessary. Each helper then loops. Every pass resizes the vector by at most a fixed 64 KB chunk, points the decoder at the new space, and adds up what came out. A stream that really is large still reaches its full size. A stream that claims much and holds little stops early, and the vector only reaches at most 64 KB past what was decoded. I could have kept one allocation and capped it by some multiple of the compressed size, but compression ratios make any such bound arbitrary. Chunked growth needs no guess.

The loop conditions need care. For zlib I switch to Z_NO_FLUSH and loop while rc is Z_OK and output is still owed. When the input runs out with no progress, zlib returns Z_BUF_ERROR and the loop ends. Z_STREAM_END before Length also ends it. Either way the result is just whether done equals Length. For LZMA I keep LZMA_FINISH on each call. I also break out once avail_in is zero while output space is left over, so a short stream cannot spin. A stream holding more than Length still stops once Length bytes are out and counts as a success, the same as the old one-shot call.

For the dictionary, no match can reach further back than the movie itself. So I clamp the dictionary field, the four bytes after the property byte, to the larger of 4096 and Length whenever the file asks for more. With that clamp in place, I can give lzma_alone_decoder a finite memory limit of 4 × SwfMaxLength instead of UINT64_MAX. Length fits in 32 bits because it is bounded by SwfMaxLength. Writing the 64-bit size field from uint64_t(Length) keeps the shifts well defined.

The test to add builds a ZWS movie from known frames and overwrites the dictionary bytes, file offsets 13 to 16, with 0xFF so the file names a 4 GB dictionary. It then checks that InflateSwf returns exactly the original FWS bytes. The existing damaged-or-oversized test and the test that all three forms give the same movie should keep passing unchanged. Those tests confirm that truncated streams still fail and complete ones still round-trip.